The test suite is heavier than it needs to be. The sample chip-outcome fixture fills in fields that no check relies on, and the same settings behaviour gets its own simulator run. I want leaner tests that keep the same coverage, so failures point at what matters.

The `entry` helper builds a `tarnel::ChipOutcome` and fills in `hostName` "line-2", `port` "ttyUSB0", `programmerKind` "ICP", `firmwareVersion` "0x0619", `chipCounter` 7 and `durationMs` 812. It also sets the fields the tests here exercise: time, part number, a project file name with a quote and comma, an image name with a comma, serial, outcome, failure class and text. The quoting cases are the interesting part. The fixed host, port, programmer and timing values probably add noise rather than checks. I will drop them and keep the fields that carry the escaping and pass/fail cases.

`chipCounter` defaults to empty once unset, so any summary or export that prints "n=" no longer shows it. Any expected strings in this file that mention those values, or columns built from them, still need a look and an update so they match empty fields. A test should still pin down correct quoting of the comma and quote fields, and the failure class being None for a pass and Chip otherwise.